When an upload cannot connect to the server, the command prints only a generic connection-failure message and exits. The actual reason is written to the job's log but never reaches the user: a rejected login, an unreachable host, a TLS problem and so on. The user wants that detail printed on the console after the generic message. Diagnosing a failed connection then no longer means digging through log files. A cancelled connection should still just report that the upload was cancelled.

Today `Upload` calls `job.Connect(*server)`. On failure it clears the bar and says either "Upload cancelled" or `ConnectFailureText(code)`, returning `ExitSomeFailed` or `ExitConnection`. Only after a successful connect does it record `logMark = lines.Count()`. After `ProcessQueue` it calls `QueueErrors`, which scans the log from that mark for lines containing " in ProcessQueue: " and surfaces their messages. The job already logs connection exceptions in the same "!! Exception ... in CONTEXT: message" shape, probably with "Connect" as the context. So the cause of a failed connect is sitting in `lines`, and nothing shows it.

Rather than writing a second scanner, I'll generalize `QueueErrors` into `LoggedErrors`, which takes the context name and builds the marker as " in " + context + ": ". I'll take the mark before `Connect`, print the logged "Connect" errors after the generic text, then re-mark before `ProcessQueue` so connect-time lines aren't reported twice. That makes `logMark` non-const. The cancelled path stays as it is: no error dump, same exit code, since interrupt-induced exceptions are noise there. I should check that `Connect` really logs with that exact context string. A test should make a connect fail with a logged exception and expect both the generic text and the logged message, with exit code `ExitConnection`. It should also confirm that queue errors still appear after a successful connect and do not include connect-phase messages.